When velmora-batch is given an empty path for the input or template file, it says it cannot read the current folder. That hides the real mistake. It should instead say that no input or template file was named, and point to the -i or -t option and to the Input or Template key in the [Settings] section of the settings file.

Today OpenFailureLine builds "cannot read the <kind> file" followed by DescribePath(path), and appends the system's reason when reason is not 0. An empty path reaches the system as the current folder, so the line ends up blaming a folder the user never named. The simplest place to catch this is at the top of OpenFailureLine, before DescribePath runs. Catching it there covers both -i "" and an Input or Template key set to an empty value, without touching each caller. I pick between the -i/Input and -t/Template wording by whether kind equals "input". Anything that is not "input" gets the template wording, so this relies on only the two kinds reaching this function. Each of these lines ends in a newline.

There is a related trap. An Input= line placed above [Settings] is silently ignored, which leaves the input empty and leads straight to this message. So the settings check should also note any key that comes before every section. The tests should pin the exact text for -i "" and that new settings note.